When a save-and-restore file line has a field containing "/", for example "F D/X L P", the reader loads it anyway. The joined address then names a different channel, so later reads and writes go to the wrong place. Such entries should be refused with a clear error, and the other entries should still load.

In SR::read_fill, each line's four fields go into a vanto::EqAdr through set(). The entry's name is taken from show_adr(), which joins the fields with "/". Nothing stops a field from holding "/" itself. A device of "D/X" becomes "F/D/X/L/P", and that string parses back as different fields, so it addresses another channel. Scanning the fields for "/" would work, but it repeats the address grammar inside this reader. I would rather build the address, parse show_adr() back into a fresh EqAdr, and compare all four fields. Any field that does not survive that round trip gets refused, whatever character causes it. A refused entry should add an error naming the entry and its raw fields, then break out of that entry without allocating an sr_data.

The test loads one good entry and one entry with "D/X". It should pin down that the error count is 1. It should also check the exact message text, which quotes the fields joined by spaces and names entry 2. Finally, it should check that the good entry still loads as F/D/L/P with value 5. The existing limits tests should be left alone.